The main window handles its own dragging by hand. It asks the window system to move it and, where that is not possible, follows the mouse itself. Other frameless windows need the same behaviour. Dragging should live in one shared place so every window moves the same way and fixes land once.

Today `beginDrag` calls `windowHandle()->startSystemMove()`. If there is no handle, or the call fails, it sets `manualDrag_`; either way it keeps `dragOffset_`, the cursor's offset from `frameGeometry().topLeft()`. `mouseMoveEvent` then calls `move` for as long as any button is held. `endDrag` clears the flag and calls `storeGeometry`. None of this belongs to the main window in particular. Copying it into each window would spread the fallback rule and the "any button" check across several places.

I'll move the state and steps into a small drag helper under ui_support. The header will hold it as a member built from `*this`, and the three handlers will call begin, follow and end. `storeGeometry` stays in `endDrag` because saving the place belongs to this window. The helper should probably keep the current fallback behaviour exactly, but I still need to check that. A test should pin these down. When the system move is refused, the window follows the cursor at the same offset. It moves only while a button is down. After end, nothing moves.